Two gaps in the journal workflow commands need closing. First, `workflow:list --limit` accepts `+1` but should reject `-1` with a usage error, exit code 2. Second, a queue worker can pick up a run whose workflow name is not declared by the current build, for example after a rename or removal. Today that case has no defined behaviour.

A worker should leave a run that another worker still holds under a live lease and retry it later. Once the lease has lapsed, the worker should take the run over and fail it with a message naming the missing workflow. A run must never be stuck or silently lost.

Listing already returns runs newest first, and a limit of one should return only `run_id(2)`. I want to pin down how the limit is parsed. A leading plus sign should be accepted as an ordinary positive count. A negative value should be a usage error with exit code 2, never a silent "no limit" or an empty result. That keeps `--limit` consistent with the other numeric options and makes bad input obvious to anyone scripting against it.

The bigger case is the worker. `workflow:recover` wakes a pending run by enqueuing a job, and `queue:work` then advances it by looking up the declared workflow. When the stored name, such as `app::gone`, matches nothing in this build, the lookup has nothing to run. Failing at once would be wrong if another worker holds the lease. That worker may be running a build that still knows the workflow, or may be mid-transition, and failing the run underneath it would fight over ownership.

So I keep the order the normal path probably uses: acquire the lease first, then resolve the workflow. If the lease is held and has not expired, the job is released and comes back later. The test checks this through `available_at > created_at`, and the comment calls it 10 s. The run stays `running` and the worker still exits 0. Only after the worker owns the run, including taking over an expired lease, does it treat the unknown name as fatal. It then marks the run `failed`, clears `lease_token`, and lets the job land in `failed_jobs`. The message should say plainly that no workflow named `app::gone` is registered and ask whether it was renamed or removed after the run started, since that is almost always the cause.

The tests should cover both branches on one run. The first pass has a far-future lease owned by someone else: one delayed job, and the status unchanged. The second pass deletes the jobs, backdates the lease, and recovers again. That should produce the exact error text, status `failed` with a null lease token, and exactly one failed job. I also need to check that the recover step enqueues a job for a run with an unknown workflow rather than filtering it out, and that the release delay is applied to the job row.